Cameras that send UYVY frames are not handled. A raw frame with exactly two bytes per pixel is always treated as YUY2, even when the camera's description says it is UYVY. UYVY has the same samples in a different byte order, so snapshots of those frames come out with wrong colours. Snapshots of a stored frame whose format code is UYVY are refused outright as an unknown format. UYVY cameras should get correct snapshots, just as YUY2 cameras do today.

Right now `classify` looks only at the byte count. When `size` equals `pixels(width, height) * 2` it returns a YUY2 layout and never checks `descriptionFormat`. `descriptionFormat` only matters further down, for compressed layouts. `snapshot` then accepts only ARGB and YUY2 besides MJPEG and sends every two-byte frame through `libyuv::YUY2ToARGB`. So a UYVY stream is labelled YUY2 and converted with the luma and chroma positions swapped. Because the format codes come from `FrameFormat`, which already has UYVY, the description can tell the two apart. The size alone cannot.

I'll keep the size test as the deciding factor. Within the two-bytes-a-pixel case, I'll choose UYVY only when `descriptionFormat` is UYVY and fall back to YUY2 otherwise. That keeps the current behaviour for every camera that doesn't say UYVY, including those whose description names some other format. I'd rather not make classification depend on the description in general, because a four-byte frame should still be ARGB. In `snapshot` I'll let UYVY pass the format check. It reuses the same size and buffer checks, since both layouts use `width * 2` bytes per row, and it picks `libyuv::UYVYToARGB` instead of `YUY2ToARGB`. Those two functions have the same signature, so choosing a function pointer keeps a single call and leaves `libyuvResult` reporting unchanged.

The comments in the header and in `FrameFormat` that list the produced formats need to mention UYVY as well. Tests should check three things. A two-bytes-a-pixel size classifies as UYVY with its FourCC when the description is UYVY, and as YUY2 otherwise. A UYVY snapshot is no longer `UnknownFormat`. And a known UYVY picture converts to the expected colours, which should match the YUY2 path for the same samples reordered.